Two translation fuzz targets each carry their own copy of a trap-on-failure helper and the same block of sink and post-edit assertions. The copies can drift apart over time. I want one shared definition of these checks so every target validates output the same way.

Today this fuzzer defines its own Check in an anonymous namespace, and so does a second fuzzer. After Translation succeeds, both targets run the same sequence. They fetch the sink into a string with GetSink, require that GetPostEdit returns non-null, and then assert two bounds. Every source Word_X must end within the input size. Every target Word_X must end within the sink output's length. Copying this logic invites drift. A fix to the bounds checks in one target could quietly miss the other, and adding a new target would mean a third copy.

I plan to move Check and the sink/post-edit block into a shared header that both targets include. I will expose the block as one function that takes the facade and the input size. The checks specific to each target stay inline, such as IsSink and the GetRatio condition in the other fuzzer. I deliberately keep the comparisons exactly as they are (<= size and <= out.size()) so fuzzing behaviour does not change. I also need to drop the unused vector include in the other target. The header still needs a look: it must pull in whatever declares CPostEdit and Word_X, it should use inline or static linkage, and the build config must find it for both targets.